Saved states are files that users pass around, and restoring one trusts the text too much today. Any block with the right root tag and the right number of children replaces the whole state tree. Foreign children are taken in, duplicates pile up, and a host parameter stored as "nan", "inf" or 1e39 can reach the audio path. Odd XML (entities, comments, deep nesting, bad UTF-8, huge text) goes straight to the framework parser. Restoring should keep exactly the processor's own children and should never take a non-finite host value. Text shaped unlike our own state should be refused without changing anything. States from the previous version, and the same state laid out by hand, must still restore.

Right now `setStateInformation` calls `getXmlFromBinary`, checks only that the root tag matches the tree's type in any letter case and that the child count matches, and then hands `ValueTree::fromXml` of the whole document to `replaceState`. The existing test shows what that allows. Fifteen `OTHER` children are accepted as the tree. Each host parameter then gets its own child back, and reading the model-load trigger adds `model_path`, so the tree ends up with 15 + 8 + 1 children. The count check is the only guard on the children, and the framework parser sees whatever bytes the block carries.

I want to fix this in two places. The first is before parsing: I pull the text out of the block and refuse it unless it is flat XML shaped like what we write ourselves. That is one declaration, one root, childless `PARAM`/`PARAMX` elements with `id` and `value`, and nothing else. The parser then never sees a DOCTYPE, an entity definition, a processing instruction, a comment, 100 000 nested elements, an unknown entity, `&#0;`, a reference beyond U+10FFFF, overlong UTF-8, bytes F8 to FF, or more than 1 MiB of text. I could have kept `getXmlFromBinary` and inspected the parsed tree afterwards. That would still run the parser on every hostile input, so the check has to come first. After the text check I parse with `juce::parseXML` and keep the tag and count checks.

The second place is after parsing. Instead of replacing the tree wholesale, I build the new tree from the processor's own copy (`parameters.copyState()`) and take values only for children whose type and id match one of ours. A child with the wrong type, such as `sdk_version` as `PARAM` rather than `PARAMX`, is ignored. A repeated id such as a second `p1` standing in for `wet_gain` is ignored too. When an id appears twice, the first one wins. Anything the block lacks keeps its current value. A host parameter value that is not a finite float also keeps the current value, while the rest of the state is still applied. This is stricter than the count check, but it keeps the tree's shape fixed no matter what the file says.

Compatibility is the edge I have to watch. The previous version wrote everything on one line, and the model path can hold character references such as `&#233;`, `&amp;`, `&quot;` and `&#x263a;`. A hand-edited file adds newlines, indentation and `" />"`. The text check must accept all of these and decode the references correctly, and the restored tree must still have exactly 15 children.

The same finite rule belongs in the web UI client. There `setParameter` and `setHiddenParameter` for a host parameter should drop "nan", "inf" and 1e39, while a custom value stays the page's own text even if it says "nan". Separately, `resetQueues` should clear the DC filters so that the high-pass does not ring on with what the previous model left in it. The filter itself should clear its state once that state stops being finite.

The tests should pin down several things. The four odd blocks each leave the tree's type-and-id set equal to the processor's own, keep `/current.pt` and a wet level of 1.0, and do not stop a normal state from being taken afterwards. Each non-finite `dry_gain` keeps 0.25 while `p1` still becomes 0.75. Every hostile text, written with the binary header by hand, leaves the tree byte-identical. The previous-version state and its hand-laid copy restore the exact decoded path.